The scenario tool has no subcommand for producing the crew's documents (papers) from a crew sheet beside the route. There is no way to get them from the command line. A `documents` command should be available alongside compile, check, init, inspect, diff, plot and import, and should appear in the tool's help.

Right now run_tool builds its list of commands from the add_*_command registrars: compile, check, init, inspect, diff, plot and import. Each registrar gets the shared CLI app and the status integer that the command sets. The documents command's logic probably sits in its own unit with a header under tools. I only need to include that header and call scenario::add_documents_command(tool, status) in the same vector, so it is parsed with everything else. I don't need a special dispatch path. The check command is also to include that header and call crew_documents_told, so the registrar and the shared helper can live together. I'll place it right after check, since it also reads the crew sheet, and reflow the two-per-line layout.

Order in the vector probably only affects help listing, but that still needs a look. A test should confirm that the documents subcommand is recognised and that its exit status reaches run_tool through status.